Preset files written by QSettings can escape characters in section and key names, for example "%5F" or "%U004B". The loader doesn't decode these today, so such operators or their kernels go missing. Escaped names should load like plain ones, and malformed escapes should be kept as they are.

The preset loader matches section headers such as "Operator_000000" and keys such as "Kernel" by their literal text. QSettings escapes some characters when it writes names: "%XX" for one byte and "%UXXXX" for a wider character. A file that uses these forms is probably read wrongly today. The "Operator%5F000000" header is not recognised as an operator section, or "%U004Bernel" is not recognised as the kernel key, so the operator is dropped or keeps an empty kernel. Trying to match every possible escaped spelling is not realistic. Instead I will decode each section and key name once, where the parser reads it, before any matching. That way every later lookup, including nested keys like "Parameter_0\pfValues\1\uiValue", sees the normal name.

For edge cases, an escape is decoded only when the right number of hex digits follow. Anything else, such as "%ZZ", stays verbatim and must not make the load fail. The test should cover the escaped section header, the "%U" key, and the invalid escape. It should also check that the parameter value is still read, with 250 becoming 0.25f, so decoding doesn't disturb the rest of the parse. Stdout is captured so that diagnostics don't clutter the output.